On FAT12 disks, `d88disk ls` and `get` see only the root directory. A disk made with mtools can hold `SUB/DEEP/IN.TXT`, and today there is no way to list that folder or pull the file out. Users need to read files in subdirectories without converting the image by other means first. `ls` should take an optional directory path such as `sub/deep`, and `get` should take `DIR/NAME`. Adding and deleting stay in the root and should refuse such paths clearly. The help text should say all this.

In the command table, `ls` today takes exactly one positional argument, IMAGE, because its minimum and maximum are both 1. Its help says it lists the file system on disk N and says nothing of directories. The `get` help says NAME goes to the current folder and `--all DIR` writes every file. Nothing in either entry speaks of subdirectories, since the library works only in the root.

The library side is getting `list_d88_directory`, which takes a path of names joined by '/'. `read_d88_file` accepts `DIR/NAME` too. Put and delete refuse a path with a slash on FAT12. So in this file I raise `ls`'s positional maximum to 2 and add `[DIR]` to its usage. The help says the subdirectory applies on FAT12 only and that `get` also takes `DIR/NAME`. I am not adding a flag: a second positional reads naturally, mirrors how `get` takes NAME, and leaves the options string `--disk --fs --json` unchanged. For `get --all`, I have to be honest that it still copies only the root directory. I reword that sentence instead of recursing.

The dispatch code for `ls` probably still needs a look so that it passes the optional argument through to the new call, with "" meaning the root. Tests should cover listing `sub/deep` in any case and getting `SUB/DEEP/IN.TXT` back byte-for-byte. They should pin the exact message when `rm` is given a path. They should also pin the "no directory 'NONE'" message followed by the list error line.